The camera kind and camera state constants live in the global namespace as anonymous enums. That makes them easy to clash with other names and gives them no type identity. They should be named constants inside the project's namespace, and every user, including the colour frame consumer test fixture, should keep compiling with unchanged values.

Today the header declares kCamKindColor/kCamKindDepth and kCamStateFree/Main/Preview/Unavailable as two unnamed enums at global scope. The same header already opens a veldrin namespace further down for CameraEntryText, so the project evidently keeps its free names there. I am moving the constants into veldrin as inline constexpr int. I am not making them enum class, because INFO_CAM_DATA stores nState and nKind as int and SetCameraAt, GetState and GetKind all traffic in ints. A scoped enum would force casts across every caller. The values stay exactly 0, 1, 2, 4 and 0, 1, so nothing stored or compared changes meaning.

The cost is that every unqualified use stops compiling. That covers the default member initialisers, the preview tabs, the camera switcher, the dialog, the consumer's ProcessFrame, and the tests, including this fixture's SetUp calls for the main and two preview cameras, which need the veldrin:: prefix. I want to qualify rather than add a using-directive, so the names stay visibly scoped. The existing tests comparing GetState results compare against the constants themselves, so they do not pin the values; a clean build is the main check.